The datagram socket wrapper can only be opened for IPv4 or IPX, so the program cannot talk to IPv6 peers at all. Sockets should open on IPv6 as well. When they do, how they treat IPv4 must be chosen on purpose rather than left to each system's default, because Linux and Windows disagree. A dual-stack socket should see and reach IPv4 peers exactly as an IPv4 socket would. An IPv6-only one should leave IPv4 to a separate socket on the same port. Callers should never have to deal with IPv4-mapped addresses themselves.

Right now UdpSocket::Open takes a family that is either FamilyIpv4 or FamilyIpx, and the socket keeps nothing but its descriptor. A private constructor takes only the handle. To support IPv6 I need Open to accept FamilyIpv6. I also need a way to say whether IPV6_V6ONLY is on. I make that an Ipv6Stack enum with DualStack and Ipv6Only, and it defaults to DualStack so existing callers keep compiling. A bare bool would leave call sites unreadable. Leaving the option unset is no good either: the systems' defaults differ (Linux is dual-stack unless bindv6only is set, Windows is IPv6-only), and then behaviour would depend on the host. Open should set the option explicitly every time. On a host without IPv6, an IPv6 Open simply returns an invalid socket, the same as IPX does today.

Address conversion has to live in the socket, so the socket must remember its family. I add a SocketFamily member, set from the constructor, which now takes the family too. An invalid handle stores 0, so Family() reports 0 for an invalid socket. Bind, the send calls and LocalAddress/receive then convert at the boundary. An IPv6 socket is given an IPv4 address in its IPv4-mapped form, which an IPv6-only socket refuses. It reports a mapped source as plain IPv4, so dual-stack peers look just like IPv4 ones. An IPv4 socket is given a mapped address as plain IPv4 and fails for any other IPv6 address. The implementation file, and probably the platform-specific versions, need the matching changes. Callers that open sockets should be checked as well.

Tests should pin several things down. A dual-stack socket should receive from an IPv4 sender and report a plain IPv4 source. It should send to an IPv4 address successfully. An IPv6-only socket should reject an IPv4 destination, and an IPv4 socket should take a mapped address but fail on a real IPv6 one. Family() should return 0 for an invalid socket. Finally, an IPv6-only socket should share a port with an IPv4 socket.